Logging today lives under the app layer, so the plan, datapaths and migration code reach upward into app for warnings and run timestamps. The lower layers should log without depending on the GUI/app side, so they can be reused and tested alone.

This file exports every game's icon and the effect folder. When platform::ReplaceFileContent fails, it reports the failure through app::log::warn, which it gets from "app/Log.h". That makes a plan-layer file depend on the app layer. Other lower-level code has the same dependency: the vxDatabaseProc Open checks, the database readability check, and the backup archive naming, which takes its timestamp from app::RunTimestamp. The fix is to move the logger into its own log component with a logging namespace. Keeping a forwarding alias inside app would leave the upward include in place, so I'd rather not do that.

In this file the change is only the include and the namespace of the call. The warn message and its text::PathToUtf8(path) argument stay the same, and so does the `continue` that skips the icon count. I'm also putting the includes back in order. Every remaining use of app::log or of the bare log:: calls needs a look too, including the ConversionRun ones. A build check should confirm that no file under plan, datapaths or migration includes "app/…" headers.